The dialog test suite pins one specific pose-string rule: always fifteen characters taken from data bytes one to fifteen, zero-padded when short and cut when long. That rule is a data concern rather than dialog behaviour, and it no longer belongs in these dialog tests. The suite should cover only dialog behaviour.

The test I am dropping, PoseStringIsAlwaysFifteenCharactersFromDataBytesOneToFifteen, adds pose genes with exactly fifteen characters, with more, with two, with none, and with an empty data vector. It then checks that the pose dialog's poseString is the input padded with '0' and cut to fifteen, or fifteen zeros when there is no data. That ties the dialog tests to the byte layout of a pose gene. Its comment notes that short genes come from files, so the padding is really about how gene data is read.

I am removing it from this suite instead of rewriting it here. The rule is probably now owned or tested closer to the pose gene data, and keeping a second copy in the dialog tests would either duplicate that test or fail when the rule changes. Before I finish I still need to check that coverage of short, long, and empty pose data exists wherever the rule now lives. The neighbouring tests on one dialog per gene object, and on apply and removal refreshing every dialog, stay as they are.